The link list in the main window can only be used with the mouse. A keyboard user can move through the rows, but nothing opens a row's menu. Enter, the Menu key and Shift+F10 should each open the current row's menu, just as a click does. Enter must not start a sync run instead. The state column's dates and times should follow the window's locale, not a fixed format. A row's state text is often cut off, so it should also show in full as a tooltip. Without these, keyboard and screen-reader users cannot reach the row actions, and times look wrong outside the default locale.

Right now CXListBox hears only mouse presses. mousePressEvent finds the row under the pointer and emits rowClicked with a global position, and the window opens the row menu at that spot. Keys go straight to QListView, so Enter and the Menu key do nothing useful for a row. SetRow is static and calls link.StateText() with no arguments. It writes that text into RowStateText and into the accessible text, but it sets no tooltip. Because SetRow is static, it cannot reach any per-widget setting such as a locale.

I'll override keyPressEvent. Return or Enter with no modifier, the Menu key, or F10 with exactly Shift all go to one helper that asks for the current row's menu, and every other key still goes to QListView. Some platforms deliver the Menu key as a keyboard context-menu event, so I also override contextMenuEvent. It acts only when the reason is Keyboard, because mouse right-clicks are already handled in mousePressEvent, and it accepts the event either way. The helper emits the existing rowClicked signal rather than a new signal, so the window's menu logic stays the same. The position is a point inside the row's visual rect, mapped to global coordinates, so the menu appears at the row. Several edge cases apply. With no current index the helper falls back to row 0 and makes it current. With an empty model it does nothing. A disabled row emits nothing, the same as a click.

Enter has one more catch. The window currently makes the Sync button its default button, so Enter on the list would start a run. That default has to go in the window code. For times, the list gets a QLocale member and SetLocale. SetRow becomes a const member that passes StateText a formatter which calls LocalTimeText with mLocale. I compute the state once and use it for the state role, the tooltip and the accessible text. StateText probably needs a new overload that takes the formatter, so its signature still needs a look. Whoever sets the language should also call SetLocale before Fill runs.

Tests should cover these cases. Enter, Menu and Shift+F10 on a current row each emit rowClicked with that row. Enter with a modifier, or plain F10, does not. A disabled row emits nothing. An empty list stays quiet. A keyboard context-menu event emits, and a mouse one does not. Enter does not start a sync. The tooltip matches the state text. The time format follows the locale that was set.